Today the program always searches for the GBP library, first in its own folder and then on the system library path. There is no way to point it at one particular file, such as the Wine bridge to a Windows GBP.dll. An environment variable, HIDEAWAY_GBP_LIBRARY, should name the one library to load. That lets the bridge be used and tested without copying files around.

Right now Module1::defaultCandidates returns a fixed list: the executable's folder joined with "GBP", then the bare "GBP", which falls through to the system's library path. To run the command line and the form through the Wine bridge, I need them to load a specific file instead. The bridge's own tests and the timing run will set HIDEAWAY_GBP_LIBRARY in the child environment. So when that variable is set, defaultCandidates should return just that one path. Any fallback would hide a wrong path by quietly loading some other library. I read the variable inside defaultCandidates rather than in the constructor, so explicit candidate lists passed in by callers keep working unchanged.

The test sets the variable to the recorder library and clears it again with a scope guard, so later tests see the usual search. It checks that the candidate list is exactly that file, and that a call reaches it: EndGBPMode returns 0 and the recorder counts one end call. Module1 also gains hostedLibrary, which is empty unless the library exports the bridge symbol. So the test also pins that an ordinary library reports no hosted DLL.